A slow or stuck disk write while saving player data currently holds up the whole server, because saving blocks the work that answers players. Players should keep getting answers while a save waits. A save that fails should be reported in the log and retried later, and the log should say when saving works again. A save that fails at shutdown must not be hidden: the server should end with a non-zero exit status and say that the final save failed. Otherwise an operator cannot tell that data was lost.

Today the account and game stores write their tables themselves. Each one builds the whole content and hands it to writeFileAtomically from a saveIfChanged call, which the main loop probably makes between commands. The data is also read with a blocking ifstream. If the disk stalls, or something odd sits where a data file belongs, the thread that serves players waits with it. Nothing in the robustness tests checks that case, and nothing checks what the exit status says when the last save at shutdown fails. This test file is where I pin that behaviour down.

To fake a very slow disk I put a FIFO with no reader at the path the server will write next, accounts.txt.journal in the data folder. I create it with mkfifo once the server is up and I have called keepDataDirectory. A write to it waits for as long as the test wants. Then alice logs in as a new account, so the next save has something to write. After a pause of 1500 ms the save is surely under way, and I send twenty "plan -nline" commands. Each must get back its exact "Plan line N set." answer and the prompt. That is the real claim: the server answers while its save is stuck.

Next I let the save go through. I open the FIFO for reading, non-blocking, and read until I see the commit line "\nC\n", for at most 500 rounds of 10 ms. I check that the bytes contain alice's K and L records. A pipe cannot be fsynced, so that attempt has to fail. Then I unlink the FIFO and close the reader, so the retry writes a real file. The log must show "cannot save accounts.txt: cannot write" with the journal path, and later "saved accounts.txt again after". To wait for log text I add a small logShows helper that polls for up to 10 s. The error text depends on writeFileAtomically, which now adds strerror after the failed fsync. It also captures errno before fclose and close can change it.

For the shutdown case I put a directory where the journal should go, so the write cannot succeed. After alice logs in, stop() must return 1, and the log must contain "cannot save accounts.txt" and "the final save failed". On the server side this means the exit path has to return the result of the final save instead of always 0. It also means saving moves into a separate writer, called DataFolder in the store comments, that takes changed records by key. The stores' load and takeChanges now fit that writer, and readLines opens with O_NONBLOCK and refuses anything that is not a regular file.

Three tests now restart a server on the old data folder, log in as alice and ask one thing. I pull that into aliceAsksAfterRestart. It returns the answer, or "(alice cannot log in)" so the caller's EXPECT fails with a readable value, because a helper that returns a value cannot use ASSERT. The restarted server lives in an inner scope so it is stopped before remove_all deletes the folder. The low-descriptor test and the stop-signal test switch to it. The slow-disk test uses it to check that "20: line 19" survived the failed save and the retry.

Edge cases to keep in mind: the reader loop must not hang if the server never writes, hence the bound. The FIFO must be unlinked before the retry, or the retry blocks again. Every test has to remove its folder even on failure, which the helper handles for the restart path.